For a reader that may decode UTF-16 (any of the BOM, UTF-16LE or UTF-16BE options), ROWFETCH_INFO_OFFSET reports a range's raw start, even when it is odd, until the range's first line is found. A seek to an odd offset in UTF-16 is refused, so that offset cannot restart the range as documented. It should report the even unit start, and the model must agree.

The model's offset_low and offset_high return state.start unchanged while state.skipping is set. The reader is changing so that, before the first line is placed, including while the file's start may still turn out to be a mark, the offset it reports is start with its low bit cleared whenever the options include one of the decoding flags. I round whenever any of ROWFETCH_BOM, ROWFETCH_UTF16LE or ROWFETCH_UTF16BE is set, not only once the text is decided as UTF-16. That matches the reader, which rounds on its options alone because the encoding may not be settled yet. refuses_seek would reject an odd value for UTF-16 text, so I put the rounding in one helper, skipping_offset, which both bounds call and which is declared next to them in the header.

There is a second mismatch in seeked_in, in the past-the-end case. When end is 0, the first line begins at 0 whatever mark precedes its bytes, so a seek past it should mark the state past straight away, without walking for the first line at or past end. The reader's move_to now looks for where that line begins. Tests should cover ranges with an odd start under each decoding option and check that the reported offset is even and seeks back cleanly. They should also cover a range ending at 0 on files with and without a BOM, and a seek past end there.